The tests that write emulator config files put them in one fixed folder under the system temp directory. That folder stays behind after every run, and two runs at the same time can collide in it. Each run should get its own temp folder, and that folder should be gone once the program exits.

Right now useConfig builds its directory as temp_directory_path() joined with a fixed name, "torvanell-emulators". It creates that directory and writes the named file into it. Nothing ever deletes it, so files pile up across runs. Two test processes running at once also share the folder, and one can overwrite or truncate the other's config while the other is still reading it. I want a per-run parent folder whose name carries a random suffix from std::random_device, owned by a function-local static object. That object's destructor calls remove_all with an error_code, so cleanup at exit never throws. The same pattern is going into the filters and romscan test helpers, which keeps the suites consistent.

I am not choosing per-test cleanup. Tests may write several configs into the same folder, so tearing down the whole folder once at program end is simpler. Being a function-local static, the folder is only created when useConfig is first called. A test worth having checks that two processes end up in different folders and that nothing remains in temp after exit.